The wrapped boolean conditions in this worker code don't match the project's formatting convention. Continuation lines start with the operator (|| or &&) instead of ending the previous line with it. Other files in the same pass show the same inconsistency, along with packed initializer tables and overlong lines. I want the whole codebase to read uniformly so that diffs stay small and reviews focus on logic. The change must be purely cosmetic, with no change in behaviour.

Right now three places in this file break multi-line conditions before the operator: isSignedOutPage, the noFrontEndId computation in loginRefreshPass, and the aps/url check in notificationPass. The neighbouring files follow the same pattern in positionPass. They also pack several entries per line in the function tables and have a distanceEarth return line that runs long. I read this as the output of a formatter whose break-before-binary-operator setting doesn't match what we want. The fix is to move each || and && to the end of the line and realign the continuation under the first operand.

I am deliberately not touching semantics. Each expression keeps the same operands in the same order, so short-circuit evaluation is unchanged. Precedence can't shift either, because each expression uses a single operator kind or is already parenthesised. I could rewrite these by hand, but I'd rather the formatter configuration reproduce it, so future runs don't revert it. That configuration probably needs a look alongside this. The template header collapsing onto one line and the one-entry-per-line tables in the other file are the same reformat, not separate decisions. No new tests are needed. The existing behaviour of login refresh, notification handling and position reporting should pass untouched, and a formatter check in CI would keep this from drifting back.